When the hygrothermal calculation of a structure cannot be made, the form's verdict field just shows "n.d.". The structure lists, however, read the stored row and show "Non verificabile (reason)". The reason can be missing climate, a missing value, a known transmittance or the missing inside humidity. So the same structure reads differently depending on where you look. The form should show the verdict exactly as the row stores it and the lists present it, with the same words, colour and tooltip. This applies whether the calculation is judged or not verifiable.

Today `frmI21Str::ElaboraVti` sets the `EsitoVerifica` field in several places. The `nessunaVerifica` lambda writes `NonDisponibile()` and a default background. The `senzaUmidita` branch then overwrites that with `r.Esito.Testo` only when `VerificaVti` is checked. The normal branch writes `r.Esito.Testo`/`r.Esito.Sfondo`. `svuotaCampi` only resets the background. The lists, by contrast, read the stored verdict, and the `RigaStruttura` comment will now say the VTI flag derives from it via `LeggiVerdettoVti`. So the form and the lists compute the displayed verdict separately, and the form loses the reason whenever the calculation stops early.

I'd rather not patch each branch to build the "Non verificabile (…)" text by hand. I'll add one `mostraVerdettoVti(const VerdettoVti&)` that renders text, colour and tooltip the way the lists do. `ElaboraVti` calls it once with `r.Verdetto` before branching. `svuotaCampi` calls it with an empty `VerdettoVti{}`. The per-branch writes go away, so `nessunaVerifica` only clears the part verdicts, the month, the factors and the icons. This gives one source of truth and probably keeps the field in step with whatever the row stores. The header needs the new declaration. I still need to check that `r.Verdetto` is filled in every early-exit path, not only the full calculation.

The tests must change to match. In the not-calculated cases `Upotenza` and `Uccr` stay "n.d.". `EsitoVerifica`, though, must read "Non verificabile (" + motivo + ")". That holds for the screen snapshot of structure 3 and after ticking `QammProdotto` and setting `QammUtente` to 500, where the reason comes from `motivoRicalcolo`. The verification icons must stay blank in that case. Structure 5 keeps reading NEGATIVO.